The HEIF decoding plug-in initialises libheif the first time a picture is opened and never releases it. Whatever the library keeps stays behind after the plug-in module is unloaded. The library should be set up with the module and torn down when the module goes away.

Right now `Initialise` uses a function-local static to call `heif_init(nullptr)` once, on the first `Picture::Open`. Nothing ever calls `heif_deinit`, so the library's internal state outlives the plug-in. That matters when the host unloads and reloads the module. I could add a matching deinit to the lazy path, but there is no natural point to call it. A namespace-scope object ties both calls to the module's own load and unload: its constructor runs `heif_init` and its destructor runs `heif_deinit`. With that in place, the call to `Initialise` in `Open` goes away.

The cost is that init now runs at load time even if no picture is ever decoded. That is probably cheap. The object must be destroyed after any decoding is finished. Pictures are likely scoped to a single call, but I still need to check that no `heif_context` or image handle sits in another static that could be destroyed after `library`. I also need to check that nothing calls into libheif from another static initialiser before `library` is built. A test should load the plug-in, decode a file, unload it, then load it again and decode once more.